Converting a user file currently takes a path, and nothing first checks that the file really is a Kestrova user file. A stray or foreign database can therefore be "converted" into a mess. Callers need a clear reason when a file is not a user file. Conversion should also work on a file the caller already has open and holds.

Today convertUserFileQuiet and convertUserFile each take a filesystem path and open the database themselves. The command-line tool, by contrast, checks files through checkExternalFile, which only says whether something is a usable database, not whether it is a user file. I want both the log-in and the CLI to open the file once, through the user-file opener, which reports a file already in use by another process. They should then work on that open Database. So both conversion functions take a Database& instead of a path. A new notAUserFile(db) returns a sentence naming a table or field that every version had but this file lacks, and an empty string for a real user file. The CLI can then print that sentence as a failure of its own.

The conversion itself checks a file that needs steps as a whole before it runs them, still in one transaction. Callers that can't open the file at all must raise the warning themselves. The tests need a small helper that opens the file and warns on DbError. The tests should pin down three things: an old layout converts and keeps every row, a current file gets no statement and no message, and a foreign database is named as not a user file.